We have no way to cut text to a byte limit without damaging it. Naive truncation can split a multi-byte character and pass through malformed bytes from the server. Stored records and notification bodies need length-capped text that is always valid UTF-8 and marks the cut with an ellipsis.

Today the text helpers can decode code points with decodeCodePoint, check validity with isValidUtf8, trim, and change case, but nothing bounds a string's byte length. Callers would probably slice the raw bytes. That can end halfway through a character like "é" and keeps any invalid bytes the server sent. I want a function that walks the input one code point at a time. An undecodable byte becomes U+FFFD and the walk moves on by one byte, which matches how uppercased already handles bad input. While walking, it tracks the longest prefix that still leaves room for the three-byte "…". When the next piece would go over maxBytes, it falls back to that prefix and appends the ellipsis if it fits.

Edge cases: text that fits exactly gets no ellipsis, and a limit too small for the ellipsis gives an empty string. Because each replacement is three bytes, the output can grow past the input's length, so the check has to count output bytes, not input bytes. The header needs a declaration. Tests should cover the exact fit, a cut between two-byte characters, a tiny limit, invalid bytes turning into U+FFFD, a huge invalid input coming out valid, and output never going over the limit.